The rules for turning someone's words and photos into the intro's cards exist only inside the command-line picture tool. Those rules cover the card font and its margin, the JPEG quality and comment, the edge fade on photos, which inventory name takes which card, and the parallel rendering. A second front end, a gift maker where each card is typed into its own field and photos arrive as bytes, needs to make exactly the same files. Without a shared source, the two would drift and a gift could look different depending on how it was made. Behaviour and output of the command-line tool must not change.

Today the command-line tool's main file holds all of this privately. kCardFont, kCardMargin and kComment are file-level constants. Card and CardJpeg encode at quality 90 with the comment, and TextCard renders lines with RenderTextCard at kSide. RunAll is a small thread pool of up to eight workers pulling indices from an atomic counter. The photo step in MakeGiftPictures loads each photo, applies ApplyEdgeFade at 0.06 so a photo card has the same dark edge as the drawn cards, and quantises it. At the end, a loop over the inventory swaps in a text card's lines when TextCardIndex matches the stem, or a photo's pixels when PictureCardIndex matches and the index is below `used`.

None of that can be reached by another program, yet the gift maker needs every piece. It must check words against the same font and margin, encode with the same comment, fade photos the same way, and decide per file name whether a gift card replaces the default. Copying it would make two places to keep in step, and a mismatch would be invisible until someone compares output bytes. So I am moving it into a shared gift_cards.h in the art namespace. That header holds kCardFont, kCardMargin, kComment, CardJpeg (for an Image, quantising first, and for ready Rgb8 pixels), TextCardJpeg, RunAll, PhotoCardPixels and GiftCardMaker. The tool then keeps only its inventory, its command line and its writes, and brings kComment in with a using declaration so the inventory entries read as before.

GiftCardMaker takes the entry's file name, the parsed cards and the photo pixels. It returns an empty function when the name is not a gift card, so the loop only overrides where it gets something back. I prefer that to exposing the two index lookups and leaving the stem and bounds logic to every caller: the decision "which file becomes which gift card" is exactly what must not drift. It now receives the file name with its extension, so the stem has to be taken inside it; I should check whether Stem is still used anywhere in this file afterwards. The old bound was `p < used`; the shared version can only check against the pixels vector's size. So I need to confirm that pixels is sized to `used` and not to kPictureCards, or photo slots past the last photo would become blank cards. The returned maker holds a pointer into pixels. That is fine because MakeAndWrite runs before pixels goes out of scope, but it should be said in the header.

PhotoCardPixels folds the fade and quantisation together, so the edge width 0.06 lives in one place. The call site only skips it when LoadPhoto reported an error, which keeps the old early return.

Elsewhere, the words code grows a per-card parser and a fit check that the gift maker's fields need, and photos gain a DecodePhoto from bytes. Those are separate, but they share the same constants, which is another reason the constants must live in the library.

A test should pin byte equality: the same words file and photos should give the same files as before. GiftCardMaker should return nothing for a non-card name such as DATA_FILM.jpg and for a picture index at or past the pixels size. It should return the text card built from cards[t].lines for a text name, and the photo card for a picture name within range.